The "did you mean" suggestion for an unknown title gets slow when many titles are installed, because finding the nearest title costs a full edit-distance comparison against every one of them. Suggestions should come back quickly even with large installations. The answer must not change: the same nearest title, the same cutoff for "too far to suggest", and on a tie the title that was read first. Users rely on these suggestions being stable, so any speed-up has to give exactly the answers a plain comparison with every title gives.

Today `Nearest` probably walks every installed title and runs the full edit-distance table against the case-folded query. It keeps the best match within `NearDistance(title.size())`, and ties go to the earliest definition. That cost grows with both the number of titles and their lengths, and most of that work goes to titles that could never win.

I plan to build, once in `PrepareSuggestions`, a list holding each folded title a single time, ordered shortest first. Packed beside it go a bitmask of which character kinds each title holds and its length, while each entry holds per-kind counts. Cheap lower bounds from length difference and kind counts can then skip most full comparisons. The risk is that these filters quietly change the answer. Sorting by length could break "first read wins" on ties, so each entry remembers the index of its first definition. Bytes other than letters, digits and the space share one kind, so the bound has to stay a true lower bound there.

The test should pin equivalence against a plain Levenshtein over folded strings on every title, in reading order. It accepts a distance equal to the cutoff when nothing better exists, and keeps the earlier title on ties. Random words from a small alphabet force many near-ties and duplicates. The alphabet mixes lowercase, uppercase `Z`, a digit, a space and a high byte, to exercise folding and the shared kind. Queries that already match a folded title are skipped, since those are not suggestion cases. A fixed seed keeps the test repeatable.